The Simulator constructor in the Python bindings turns its module names and fault strings into bytes differently from the rest of the API, which uses Latin-1, as port() does on the way back. Non-ASCII names should reach the simulator as their Latin-1 bytes, and text that Latin-1 cannot encode should fail with an error that names the offending argument.

Right now the Simulator binding relies on pybind11's automatic conversion of std::vector<std::string>. That conversion encodes each Python str as UTF-8, so a name containing é reaches pyapi::Simulator as two bytes. Every other boundary in the module goes through the Latin-1 helpers, and port() is returned with FromLatin1. A simulator handed non-ASCII names therefore sees different bytes than the same names passed elsewhere. A character outside Latin-1 gets through silently instead of being rejected.

I'll replace the plain constructor signature with a factory lambda. It takes modules and faults as py::list, runs each element through Latin1 with the argument name ("modules" or "faults") so the error says which list was at fault, and builds the Simulator with make_unique. The argument name only works if I convert element by element; a custom type caster would not know which argument it is handling. Typing the parameters as py::list means tuples are no longer accepted. I need to check whether callers pass tuples. Tests should cover a Latin-1 name round-tripping byte for byte, a character above U+00FF raising with the argument named, a non-str element being rejected, and empty lists still working.